At exit the Engine and the window system are torn down in whatever order static destruction happens, and each exit path of the interactive and batch runs has to remember its own shutdown calls. Objects that outlive main can still ask about windows that are already gone. Teardown should happen in one fixed order on every way out of a run, and any use of the Engine outside the run should fail loudly.

Right now theEngine() returns a function-local static, and the platform state() is one too. runTovrel calls theEngine().startUp, then later theEngine().shutDown and shutdownVideo by hand, and the failed-window branch repeats shutdownVideo. The Engine itself is only destroyed by static destruction after main, with no guaranteed order relative to the platform state, which is where destructors can end up touching windows. I want one object, created in runTovrel (and in runBatch) before initVideo, whose destructor ends the Engine and then releases the platform state: it destroys the remaining top-level windows, then shuts down video. Leaning on static ordering or adding more manual calls per path would leave the same gaps. runTovrel also starts taking a SceneConverter that it hands to this owner, so whatever calls runTovrel, probably main, has to pass one.

With the owner in place, the early returns after initVideo and after createMainWindow need no cleanup of their own. theEngine() turns into a lookup of an installed pointer that aborts with a message when nothing is installed, and state() turns into a heap object that is freed only through releasePlatformState. After program.shutDown, gMainWindow is a dangling handle, so I clear it. Tests should check that the batch run still exits with its status after teardown, that a window-creation failure returns 1 without leaking video init, and that theEngine() aborts outside the run.